The report tests cannot be built together in one translation unit. Several test files each define their own file-local helpers under the same name. The FN report tests and the device status report tests both have a formatting helper called `Format` with an identical signature, but each builds from different starting lines. Once the sources are compiled together, these clash and the build fails. I want every test file's private helpers to coexist with the others so the whole suite compiles as one unit. The tests must check exactly what they check today.

In the FN report tests there is a small helper, `Format`, inside an anonymous namespace. It takes a `std::function<void(TMemoLines &)>`, starts from `FNLines()`, lets the callback append to those lines, and returns the result as a `QStringList`. Every test case goes through it: status block, life-state bits, documents, registration reason bits, free resource, OKP keys, and the large-number checks. The device status report tests have a helper with the same name and the same parameter type, but it starts from `DeviceStatusLines()` instead.

That works while each file is its own translation unit. It stops working as soon as the files are compiled together, which is probably what a unity-style test build does. All anonymous namespaces in one translation unit are the same namespace, so two `Format` definitions with identical signatures are a redefinition. They are not an overload and cannot be resolved. The same problem shows up elsewhere in the suite. There are `Separator` and `Rule` constants, a `ChooseFile` helper, and the repeated `Ok`, `Tape` and `Q_DECLARE_METATYPE(TCall)` blocks in the register-step tests. Declaring the same metatype twice in one unit would also be an error.

I could wrap each file's helpers in a named namespace, or take the report tests out of the combined build. Excluding files undoes the point of combining them. Extra namespaces add noise to every call site for little gain. I also cannot fold the two report helpers into one shared function as they stand, because their bodies really differ. One seeds from `FNLines()` and the other from `DeviceStatusLines()`. A shared version would need the seed passed in, and the calls would get no clearer. The simplest fix is to give each helper a name that says what it formats: `FormatFN` here and `FormatStatus` in the device status tests. The file-specific constants and helpers get the same treatment (`PageSeparator`, `FontRule`, `ChooseFontFile`). The truly identical helpers, `Ok`, `Tape` and the `TCall` metatype, can move into shared headers, since they are the same code everywhere.

In this file the work is mechanical. I rename the definition and update every call site: the `QCOMPARE` in each test, including the `.mid(7)` slice in the status block test and the two comparisons in the large-number test. No expected string, fixture value or callback changes. The lambdas still capture the same locals and call the same `Add...` functions. I need to catch every use, because any missed `Format` call would name no helper at all in the combined build. It would fail to compile rather than produce the wrong starting lines. After the rename, nothing named `Format` should remain in any of these test files, so no call can bind to the wrong one.

The other test files need their own renames and the shared-header moves. One file keeps `TBuild` as a local name by aliasing it to `TCall`, so its metatype is registered only once. Those changes are outside this file, but I should check that `RegisterSteps.h` and `TestMetaTypes.h` are included everywhere the removed local definitions used to live.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the tests must compile when the files are built together, and every comparison must still pass against the same expected lines. In particular, the FN tests must produce FN-seeded output and the status tests must produce status-seeded output.